Several small client behaviours fall short. A bad Port in the config file, such as "abc" or 70000, silently falls back to 5259, and nobody is told why the client connects elsewhere. Password boxes, including the prompt shown again after a lost connection, should show one "*" per character typed, whatever the platform style. What the operator is told and answers should also reach standard error, for later diagnosis. A database write that fails says "Unable to fetch row", which reads like a failed read. A locked database should be explained as another program writing, and the operator offered a retry.

Today the config reading test checks only host, port and access code. A port that is not a number comes back as 5259 and nothing else records that the file was wrong. I want the read config to carry a problem text the client can show. It names the file, the [Server] Port key and the bad value, states the valid range of 1 to 65535, and says port 5259 is used instead. A value out of range, like 70000, must be reported the same way as one that is not a number. An empty "Port=" is simply not given, so it falls back to the default without any complaint. The expected text holds the file name as %1, because the test only knows the temporary file name at run time. So the data row fills the value and keeps the %1 for the test function to fill with fileName.

For passwords, the check is displayText on each edit: the login form's EditPassword, the protection form's Edit1, and the three edits of the change-password form. Typing "密码abc" must show five stars, one per character, so wide characters count once each. The reason to test this is that Qt's default mask character probably depends on the style, often a bullet. The prompt after a lost connection goes through QInputDialog in AskPasswordAgain, so that dialog needs password echo and the same star. The test has to read displayText inside the WhenOpen callback, before accepting, because the dialog is gone afterwards. It also confirms that the typed text comes back as the answer.

For logging, I mean info-level messages, one per event. A listed result becomes one message. Its lines are joined by newlines, and the long name list is joined with "、" and attached straight after the header line, so thirteen names do not become thirteen entries. A question is logged as asked. The answer is logged as "回答“…”：是". Capturing this in the test needs a capture-less handler, hence a static list. The previous handler must be restored before comparing, so a failed QCOMPARE does not leave the handler installed.

Write failures need rewording because SQLite's driver adds its read wording to every failed step. That is "Unable to fetch row" in English or "无法获取行" when translated, so I strip either suffix from the reason. When what remains is "database is locked" or "database table is locked", the text says another program is writing and keeps the original phrase in parentheses. Any other reason follows "写入数据库失败：" as is. An empty reason gives "写入数据库失败。" with a full stop rather than a dangling colon. I would rather match on the text than on driver error codes, because the reason is all these paths carry. AskWriteAgain then asks that text plus "\n是否重试？" through context.Ask and returns the answer. The test replaces Ask to capture the question and answer no.

For the port, I keep the check in the config reader and let the reader only record the problem. Whoever starts the client can then decide how to show it. The reader should not pop up anything itself, which keeps configIsRead a plain data test.

Other files move with this. The user dialogs' password fields get displayText checks too, so masking should come from one place and not be set per form. This file also needs the QInputDialog include. The tests should pin down the exact texts, the empty-port silence, the per-character stars, the single-line list log and the retry question's suffix.